When a decode run is interrupted by a signal, the temporary file beside an output table can stay behind under its odd name. A signal handler needs to know which temporary files exist so it can remove them. Both whole-file outputs and streamed outputs must take part.

Right now WriteWholeOutput hands a file path to WriteFileReplacing, and StreamedOutput::Open hands it to the ReplacingFile's Open. Neither call has a way to tell anyone that a temporary file now exists. ReplacingFile is getting an optional TemporaryFileRegistry that keeps the temporary name while the file exists, so a handler can unlink it. That only helps if the CLI layer can pass the registry down. So I'll give both entry points a TemporaryFileRegistry pointer that defaults to nullptr. Current callers keep compiling and behave as before, and the decode run can pass its registry through OpenStreamed.

When the path is "-", nothing is created on disk, so the registry goes unused. WriteWholeOutput's standard-output branch builds a StreamedOutput without it, and that is fine. I'll use a pointer rather than a global so tests and other commands can opt out. Tests should check that a registered temporary is known while open and forgotten after Finish or after it is discarded.